The check for whether an effect visibly changed the screen walks every pixel and compares all three colour channels against the backdrop. Most pixels are untouched backdrop, so this work is mostly wasted. It is repeated across many seeds, so the check should run faster without changing its answer.

AnythingShows reads the back buffer and, for each of the KIT_SCREEN_WIDTH × KIT_SCREEN_HEIGHT pixels, extracts the channels at shifts 0, 8 and 16 with SheetChannel. It returns true as soon as any channel differs from BACKDROP's by at least VISIBLE_STEP. Since most pixels are the backdrop itself, nearly all of that per-channel work finds a difference of zero. It is multiplied by SEEDS_TRIED runs, probably once each.

I'll add a cheap early skip. If the pixel's low 24 bits equal BACKDROP, continue to the next pixel. Masking with 0xFFFFFF ignores the top byte, which the channel loop never reads, so the result cannot change. An exact match gives zero difference on every channel, and VISIBLE_STEP is positive. This assumes BACKDROP carries nothing above bit 23, which I should confirm. A test should pin down that a plain-backdrop screen reports false, that a pixel one step off in a single channel still returns true, and that a difference below the threshold stays false.